A component section with many layers breaks its layer table on the data sheet. The table keeps the page's normal row height however many layers there are. Past a certain number of layers it no longer fits on one page, and its rows, sum line and footnotes run past the bottom of the print area. The table should always fit on a single page, up to the most layers a section can hold. Rows and text should get smaller only when needed, and text must stay readable inside its rows. Layer counts beyond what the table's row storage holds must never reach the drawing code.

Today `Raster` builds the layer table's grid with `h = w.Tabellenzeilenhoehe`, the page's ordinary table row height, whatever `L` is. The height works out to one head row, three half rows, three more head rows, two rows of one and a half, then `L + 4` body rows and two lines of footnote text. The body term grows with every layer while everything else stays fixed. So for a large enough `L` the block is taller than any page can offer. Starting a new page does not help, because the block is never split. The lines and numbers then land below the print area. `TabellenRaster` is also asked for `L + 6` rows in the engine's row arrays, and nothing here keeps `L` within their size.

The first fix is to let the row height give way. I'll write the table height as a small function of `h` and `L`, following the same sums `Raster` uses, and lower `h` one unit at a time from `Tabellenzeilenhoehe` until it fits the tallest block a page can take. That limit has to come from the page engine. It should allow for the block's top margin on a fresh page and the logo wherever it may stand, and use the same bottom slack as `BlockPasstAufSeite`, so a block that passes my test also passes the engine's fit test. I'm asking the engine for a `GroessteBlockhoehe` for this. I'll stop at a floor of 8 so a degenerate page cannot drive rows to zero. In that case the table may still overflow, and that is better than an unreadable one.

Lower rows need smaller text, or the glyphs spill over the rules. Every `SchriftWaehlen` call in the table routines goes through one helper. It picks the font as before and then measures the row spacing the grid actually got, from `ZwischenzeilenY[1] - ZwischenzeilenY[0]`. When that spacing is below `Tabellenzeilenhoehe`, the helper applies `HalbzeilenSchrift` with the spacing minus the usual gap between `Tabellenzeilenhoehe` and `Zeilenhoehe`, so text keeps its normal distance to the rules. The size never goes below 4. At normal height nothing changes. The helper relies on `Raster` having filled the grid first, which it does, since `SchichtTabelle` calls it before drawing. `HalbzeilenSchrift` is defined further down, so it needs a forward declaration.

I considered a different approach: splitting the table across pages with a repeated head. The block model draws each block as one unit, so that would touch the engine's pagination throughout. Shrinking is local and keeps the table whole.

For the row arrays I'll clamp `L` to `0..kMaxSchichten` at the entry of `SchichtTabelle`, and add a `static_assert` that `kMaxSchichten + 6` fits `kMaxZeilenlinien`. That makes the compiler catch any later increase of the layer limit that the row arrays cannot hold. The model and the layer dialog should refuse a layer beyond `kMaxSchichten`, and `SchichtHinzufuegen` needs that check. A reader's structural check should probably refuse it as well, which still needs a look.

A test should build sections from one layer up to `kMaxSchichten`, run the model, and render the data sheet, moisture proof, periodic and comparison pages. It should then assert two things: every primitive lies within the page's print area, give or take a couple of units and ignoring the white sheet, and no layer number, a text of digits alone, overlaps another text. Any open overlaps elsewhere on the page should be named in the test rather than hidden. The header band needs a look too. With long texts it may need shortening so it stays inside the band while keeping the page number.